The full report's aspect grid and aspect list always use the fixed natal orb rule, whatever orb set the session has chosen. The window's grid can therefore disagree with the report's. The report should honour the session's orbs, and both grids should be one and the same.

Today AspectosUnaVez calls BuscarAspectos with ReglaNatal hard-wired. BloquesDeTablas builds the grid and the list from that result, so ArmarInformeCompleto ignores s.orbes. I want the orb rule to be passed in. AspectosUnaVez takes a ReglaOrbe, and BloquesDeTablas takes an Orbes and builds the rule with ReglaOrbesNatal(t, orbes). ArmarInformeCompleto passes s.orbes. A chart value has no session orbs, so ArmarInformeDeCarta should keep the classical orbs, and I note that in its header comment. That call site still needs checking so that it passes the classical set explicitly.

Rather than let the window rebuild its own grid, I expose RejillaNatal(t, orbes) in the header. It runs the same PuntosAspectoNatal, AspectosUnaVez and Rejilla path, so both grids come from one place. The rule about skipping angle-with-angle pairs stays inside AspectosUnaVez and applies to both. A test should check that a wider orb set adds a pair to the report grid and that RejillaNatal's grid matches it cell for cell.